A target that holds QML modules loses its kind once it is in the libraries panel. The panel row keeps only the target's name and check state, so reading the targets back turns a QML modules target into an ordinary target of files. Saving then writes it among the file targets instead of apart from them. The panel should keep each target's kind. It should also show the user that a QML modules target installs each module folder whole.

Right now Target_Item builds a row from a TTargetRecord and sets only the check state and the name. Update_Target_Data rebuilds d_targets from those rows with just {text, checked}. Any Kind on the record, such as TTypes::Target_Qml_Modules, is dropped during the round trip through the tree, and the record falls back to whatever default Kind has, probably Target_Files. The project tests expect the "qml" target to come back with Kind Target_Qml_Modules and to be saved apart from the other targets, so the kind has to survive the round trip.

I'll keep the kind on the row itself under Qt::UserRole and read it back in a small Target_Of_Item helper, which Update_Target_Data will use. That way I don't need to keep a side map keyed by name that could drift out of step when rows are renamed or reordered. When reading, anything other than the QML value maps to Target_Files, so rows made elsewhere without data stay ordinary targets. A tooltip on QML targets tells the user that module folders are installed whole. The test should check that a QML target opened from a project reports Target_Qml_Modules from Targets() and saves byte for byte.